Opening a project copied from a sample always shows a message box. The box says that the solar plant it would make is already taken, because the sample names no solar plant. The box comes back identically at every opening, after every restart, and the user can do nothing about it. It buries the boxes that matter, such as the one listing stored values outside their fields' rules.

A sample's copy should open without a word: it takes the solar plant it lacks in memory only. The boxes about stored values must stay exactly as they are today.

Today every opening of a changeable project made from the sample raises one extra box before anything else. The test helper `OeffneMitBox` expects two message boxes for that reason: the components notice, then the values box. The first opening in each case expects one box, which is only that notice. After each restart the counts carry a `+ 1`, `+ 2` or `+ 3`, and three `EXPECT_EQ`s check that the repeated box equals `BoxTexte()[0]`. That equality states the problem plainly: the same text repeats at each opening and tells the user nothing new. The cause is that the sample's project names no solar plant, so the program supplies one on every open and reports it.

I want that missing solar plant taken in memory, silently, and kept there until a save. I could suppress the notice only from the second opening on, but even the first notice is of no use to the user. A quieter box would be just as empty. A silent in-memory fill keeps the project usable and leaves the database untouched until the user saves. So the notice goes away entirely; the values box and the damaged-record box keep their wording and their order.

In this test file, `OeffneMitBox` then expects a single box. The first openings of both cases stop expecting a box and assert zero. They print `BoxTexte()` on failure so that a stray box shows what it said. The counts after restarts drop by one: `boxen + 1`, `nachSpeichern + 1`, and `boxen + 2` in the damaged-record case. The equality checks against the first box go, because there is no first box to repeat. In the damaged-record case the order still matters. The tariff record's box comes first at `BoxTexte()[boxen]`, and the project's box is `back()`; with the notice gone, nothing sits between them.

The last opening of that case is the real proof. After a value has been typed and saved, the next start and opening should say nothing at all. Today it expects one box equal to the first notice. It should now expect the box count to stay exactly at `boxen`. I make that an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing follows it in the test.

Other places expect the old notice and need the same removal. These are the fixture's `BeispielConf`, the user test that types a probe field, and the test of a location without climate data; each calls `expectMessageBox` before opening. Their comments should say the opening takes a solar plant in memory without a word. The tests of deviating records will probably want cases for emptied list entries and emptied project links, to show which of them still earn a box and which do not. The project window test's helper that builds a project may also need its own listed heat source, so that no other silent fill hides in it. I still need to check whether any remaining test expects the old box.

What the tests must pin down is this. A clean opening of the sample's copy shows no box. An opening with out-of-range or damaged values shows exactly the boxes for those values, with unchanged texts. And once the values are corrected and saved, a later start and opening stays silent.